The due-date difference calculation refuses a whole file when the monthly rate ("Aylık Faiz") is a longer number, such as nine digits. A rate of that length should be read. Only a truly oversized value should still refuse the file, with the same row message.

The reader checks each field of the parameter row, and a rate that fails the check makes the whole file refused with a message naming the row and column, here "Satır 1: \"Aylık Faiz\"". The "rate too long" row in badFilesAreRefusedWhole_data uses 123456789 as the monthly rate. That row builds on the allowed length being shorter than nine characters. Once the length limit on the rate is loosened, nine digits become a valid rate. The row would then stop producing a refusal and the test would fail for the wrong reason.

I keep the row and keep its expected message. I only give it a rate that stays too long under any sensible limit: a 31-digit number. That is probably beyond the new bound, though I need to check the real limit in the reader. The rest of the line stays the same, so the refusal still points at "Aylık Faiz" and not at some other column. A separate case that accepts a longer rate would be worth having, so the relaxed limit is pinned from both sides.